Source formatting across the project is uneven: some lines run past the line length the rest of the code keeps to, and others are wrapped by hand in ways the project's formatter would not choose. I want every file to match the formatter's output, so that later changes show only real edits and not reflowed whitespace.

In this file two statements are out of step with the formatter. In writePicture, the assignment of the "cannot write pictures of the kind" message to error is a single line longer than the limit. In main, the fail call for bad width or height breaks after the QStringLiteral and puts .arg(kMaxPictureSide) on a line of its own. The formatter instead breaks right after the opening parenthesis and keeps the string and its .arg together. I run the formatter rather than fixing lines by hand, because only its own output stays stable when the next person formats the file. The same pass reaches the other files too: switch cases get indented, short one-statement functions are joined onto one line, and long argument lists are rewrapped.

This is whitespace only. The message texts, the kUsageError code and the control flow in writePicture and main do not change, so nothing should behave differently. I still check that no string literal was split or altered. A test should not need changing: the existing build and tests ought to pass as they are. A formatting check in the build would keep this from drifting again.